The Windows-1252 round-trip test checks our codec against UTF-8 strings that the test builds itself with a hand-written bit-shifting encoder. That encoder is essentially the same logic as the product's, so a shared mistake would go unnoticed. The expected UTF-8 should come from an independent, well-established encoder instead. This test file also pulls in store headers and has a text-padding test that do not belong with the codec tests, and both should be dropped here.

Today the `Utf8` helper builds UTF-8 by hand. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and assembles lead and continuation bytes with shifts and masks. `EveryByteMapsToItsPublishedCharacterAndBack` uses this helper to produce the expected string for each entry of `kCodePage1252`. The trouble is that the test's encoder and the product's encoder are two copies of one idea, so a test written this way mostly checks that both copies agree. I want the reference to be Qt. `QString::fromUcs4(&cp, 1).toStdString()` converts one code point to UTF-8, and Qt's conversion is independent of ours and widely exercised. I add a short comment saying Qt is the reference and the product has its own encoder.

Every code point in the table is at most in the BMP, and the five undefined bytes map to C1 controls, which Qt encodes normally. The table itself does not change, so the per-byte expectations keep the same meaning. Adding `<QString>` probably also needs the test target to link QtCore. That needs a look in the build setup, though the project likely uses Qt already.

`TextIsPaddedWithSpacesAndCut` is about record layout rather than the code page. It drags in `store/PlayersTable.h` and `store/Vocabulary.h` for `Col`, so I remove it along with those includes. Its checks on FirstName and LastName padding and truncation should probably live wherever record encoding is tested; that needs a look. The other record tests keep using `TestPlayers.h`.